The fault suite contains a test about angles at the edges of 32 bits and about leaving the other mount's out-of-range angles untouched on a write. It checks parsing and storage, not faults, so it belongs elsewhere. The fault tests should cover only failure handling, without duplicating range checks that belong in the layout read/write tests.

HandlesAnglesAtTheEdgesOf32Bits starts the services with the ceiling mount. It writes QUADVIEW_CEILING angles of 2147483647, -2147483648, 2147483560 and -2147483560, and expects ids 23860930, -23860928, 23860929 and -23860927. It then writes a desk group with values that do not fit, sets id=4,3,2,1, and expects the ceiling to become 270,180,90,0 with the desk line byte for byte as it was. None of that involves a full filesystem, a missing bus or a time limit. I am dropping it from the fault suite rather than trimming it there, because both halves test normal parsing and writing.

Before it goes, I need to confirm that the read and write tests pin the same behaviour. That means the int32 extremes producing ids without overflow, and the unread mount being stored unchanged. If either is missing, the test should move there intact instead of vanishing. In the same pass, the bus-failure expectations elsewhere are being simplified to a single connect-failure line built from a shared prefix. That work is separate from this file, so I leave this test's neighbours as they are.